The web page can only be served on a loopback address, because encrypted connections are not available yet; any other address is refused. It should be reachable from other machines over HTTPS, using a configured or generated certificate and key, without plain HTTP there.

Today HttpServer takes only a handler and Limits and always runs a plain httplib::Server, so WebService refuses any non-loopback address. I want the server to optionally take a certificate file and a key file, both PEM. I will add this as an optional constructor argument defaulting to none, so existing callers keep plain HTTP. That keeps the handler, limits and listen path shared, with Impl holding either an httplib::Server or an httplib::SSLServer behind one pointer. HttpRequest also gets a flag saying whether the request came over TLS, so handlers can tell. With TLS set, the port speaks HTTPS only, and a plain request gets no answer; I will document that in the header.

If the certificate or key cannot be loaded, listen has to fail with an error rather than start. A test should cover four cases. An HTTPS request should reach the handler with the flag set. A plain request to the TLS port should get no answer. A bad key file should make listen fail. The default construction should still serve HTTP with the flag clear.